The service's main window currently leaks its whole state. Its fields are public, the client name and work folder live in process-wide globals that the window sets itself, settings go through one shared global object, and both the pipe request handler and the thumbnail decode job take the entire window and reach into it. That makes the request intake and the decode job impossible to exercise on their own and hides what each really depends on. I want the window to own its name, work folder and settings privately, and the pipe intake, decode job and restart to receive only what they use, with behaviour unchanged.

Right now the MainWindow_CL constructor writes g_clientName and g_workFolder, and OnCreate titles the window from g_clientName. Settings go through a global `settings` object keyed by kSettingsSection, both in OnNoResponseTimer and in PeriodicRestartDue. The pipe server is a MyPipeServer_CL holding a raw `owner` pointer. Its handleMessage reads delete, decode and priority requests, edits owner->requestList, posts WM_DECODE_START to owner->hwnd when owner->isDecoding is zero, and saves the queue to owner->QueuePath(). The job thread hands `*self` to ThumbnailDecode, which then sets window.isQuitRequested on a cancel and reads g_workFolder. AppRestart() takes no arguments, so it must be reading the same globals.

All of this works only because every field is public, so the coupling goes both ways. I am moving the fields into the private section and keeping workFolder_, clientName_ and a settings object built from the work folder as const members. The window then stops writing the globals. The crash filter still runs outside any window and needs the client name and work folder, so ServiceMain sets the globals itself, right after parsing argv. It also creates the settings file there, instead of setting a path on a global.

For the pipe, the handler could stay where it is and be made a friend. That would keep the back-pointer, though, and the intake still could not run without a full window. Instead the pipe server gets the request list, the queue path and a callback at construction. The callback is the one piece that needs the window: it posts WM_DECODE_START if isDecoding is zero. The message handling itself moves out to the pipe server's own source file. For the decode job I build a small context in JobThreadProc. It holds the request list, the queue path, the client name, the work folder, the error image, the cancel event, and references to isQuitRequested and handedOver_, so a cancel inside AccountTile still reaches the window's flag. AppRestart takes the name and folder explicitly, from HandOverToNewProcess and from the crash filter.

Order matters in the constructor's initializer list. The pipe server's construction calls QueuePath(), which probably depends on workFolder_, and it takes a reference to requestList. So workFolder_, clientName_ and settings_ go first in the declaration order, and requestList is declared before pipeServer. The lambda captures `this` and reads hwnd only when a request arrives, which cannot happen before OnCreate has set hwnd, since the pipe is started from there. pipeName is still assigned in the constructor body. While I am here, the error image's folder comes from ProgramFolder() instead of ModuleFolder(nullptr); that needs checking to be sure it resolves to the same folder.

Other code has to follow. The decode sources must drop their includes of main_window.h and process_state.h, and every use of MainWindow_CL& in FrameLoop and AccountTile becomes the context. The remaining users of the old global `settings`, and the log header that moves to the service side, still need a search. Because OnJobFailed becomes private and nothing outside should need it, I check that only the window calls it.

Testing mostly means pinning down the intake. With the fields private, a friend IntakeFuzzer can feed the window's intake paths, pretending a job holds the head of the queue. A test should show three things. A decode request appends its items, clears the waiting items first when clear_queue is set, saves the queue at once, and posts a start only while nothing is decoding. Delete and priority requests change only waiting items. Malformed input changes nothing. I would also check that the no-response path still marks "exception" only when run_decode is set.